Start-up never builds the Torah and Haftarah reading schedule, so the calendar cannot show the Sabbath readings. It should build them during start-up, with a readings command in the command-line tool. If the schedule cannot be built, the program should tell the user and stop instead of running on without readings.

Today InitCalendar turns the busy cursor on, runs engine.InitEngine, loads the settings and the city database, and returns a bool that only says whether today's date is in range. Calendar holds no reading schedule, so nothing else can ask for the readings. I'll add a ReadingSchedule to Calendar and call InitReadings right after InitEngine. The texts come in as a parameter so tests can supply their own, and they default to the program's texts. A single bool can't carry a second failure kind, so InitCalendar will return a StartupResult enum with Ready, TodayOutOfRange and ReadingScheduleRefused, marked nodiscard.

InitReadings turns the busy pointer off when it finishes. That means the city-file prompt still shows the normal pointer, which the existing test checks. The expected call sequence then becomes on, on, off, off. I still need to check that the platform's busy cursor copes with nested on/off calls. The CLI has to switch on the result and give a CliError for each failure. Tests that pass MissingCityFile now also have to pass the texts argument explicitly.